When vossa fails to start, the single "vossa: cannot start: ..." line it writes to output.txt is not reliably ended with a newline. That leaves the file with a partial last line. The failure report should be a complete line, ended the same way as every other line the program writes.

The test helper runs vossa, expects exit status 1, reads output.txt, and counts lines with std::getline. It checks that each line mentions the expected reason and that there is exactly one line. It also checks that no vossaconfig.bin was left behind. std::getline yields a final unterminated fragment as a line, so the count of 1 passes whether or not the message ends in '\n'. The missing terminator goes unnoticed. The code that writes the start-failure message probably omits the newline, and that still needs a look and a fix on the writing side.

In the test I keep the file contents in one string, text, and reuse it for both the stream and the failure messages instead of rebuilding it from bytes twice. Then I assert that a '\n' appears after the position of "vossa: cannot start: ". If the prefix is missing, find returns npos and the search from there fails too, which is also a failure I want to catch.